Every time a lump is struck, Ragdoll_StartRagdoll walks every character's whole lump tree to find which character owns that lump. That costs a full search on each contact, and it grows with the number of characters and lumps. The owning character should be found directly from the struck lump, and the behaviour must stay the same.

Right now Ragdoll_StartRagdoll loops from Character_First() through c->next. For each character it walks c->lump in pre-order with bz_Lump_NextPreOrder until it meets the struck lump. It then switches that character to physics unless CHAR_LIMP is set, and returns. The script side already tags lumps: a character marks every lump of its tree with its actor, and the person actor's object is the Character. So the owner can be read straight off the lump. I'm adding Scripting_CharacterFromLump to the script actors header. It goes through Scripting_ActorFromLump and returns the Character only when IsPerson holds, so vehicle lumps, world lumps and null give null.

The ragdoll code then becomes a null check plus the existing CHAR_LIMP test. No difference: the old walk already covered what the figure wears, since those lumps hang in the tree under c->lump. The new lookup covers them too, as those lumps are tagged, and that is probably what we want. A test should walk every lump under c->lump and check it maps back to c. It should also check that the world lump and nullptr map to nullptr.